The rectangle-reading source file keeps its helpers in an anonymous namespace at global scope and its own* entry points at global scope too. It then has to reach into the project's internal namespace with a using-declaration for bitsOf and an explicit imp:: prefix on every call to fillPattern, rectPixelBytes, rectPlanes, AlignedBlock, isKnownDepth and rowPayloadBytes. The neighbouring sources are being brought into the imp namespace in the same way. This file should follow the same layout, so the internal code reads without the repeated prefixes and sits with the rest of the library's internals. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace at global scope and pulls in imp::bitsOf with a using-declaration. Every other internal helper it needs is spelled out with a qualifier: imp::fillPattern and imp::rectPixelBytes in fillConstant, imp::AlignedBlock in ownReadImageRect, and imp::isKnownDepth, imp::rowPayloadBytes, imp::rectPlanes, imp::rectPixelBytes and imp::AlignedBlock in ownGetRectWithBorder. The exported functions ownReadImageRect, ownGetRectWithBorder and ownFreeRect live at global scope. Nothing is broken. The issue is consistency and noise: the sibling sources for copy, logic ops and resampling are moving to the same layout at the same time.

My plan is to open namespace imp at the top, nest the existing anonymous namespace inside it, and close imp at the very end of the file after ownFreeRect. The anonymous namespace's own closing brace stays where it is. Then I drop the using-declaration and strip each imp:: prefix. The alternative the code already hints at is adding more using-declarations, one per helper, like the one for bitsOf. That scales badly, and it still leaves the own* functions outside the namespace the rest of the internals use. Wrapping the whole file matches what the other files do.

The real consequence is that ownReadImageRect, ownGetRectWithBorder and ownFreeRect become imp::ownReadImageRect and so on. Their mangled names change. Whatever header declares them, probably imp_internal.h, has to declare them inside imp as well, or the link fails with undefined symbols. Every caller has to see them through that namespace. I also need to check that none of them is declared extern "C" or called from a C translation unit. If one is, moving it would be wrong and it would have to stay outside imp.

Unqualified lookup is mostly harmless here, but I want to think through the cases. Calls like ownFreeAligned, and any C API such as impCreateImageHeader used elsewhere in the file, still resolve if they are declared at global scope, because lookup walks outward from imp. The risk runs the other way. If imp has a function with the same name as a global one the file used to reach unqualified, the imp version now hides it. I should scan for that. Local names are fine: fillConstant already uses the name p for a uint32_t and for a loop index in separate scopes, and that does not interact with namespace lookup.

Beyond the header declarations, I should check any other file that refers to these functions with a leading :: or forward-declares them at global scope. Those need updating to match. The headers for the copy, logic and resample sources presumably get the same treatment, but that still needs a look.

For testing, the main check is that the whole library and its test binaries compile and link. Mismatched declarations show up as link errors, not runtime faults. After that, the existing tests for rectangle reads and border handling should pass unchanged: reversed ranges in ownReadImageRect, the alignment values accepted by ownGetRectWithBorder (4, 8, 16, 32), the INT32_MAX step limit, and constant border fills. The generated code should be the same apart from the symbol names.